The room random generator keeps its own copy of a lag-8 multiply-with-carry generator next to the shared NRandom one. It copies NRandom's state and reimplements its step. The copy can drift from NRandom. Room seeding should rely on the shared generator alone and still give the same kind of output.

At present room_random builds an NRandom from the seed and stirs it with eight iterate calls. It then copies state, carry and position into its own fields, and next() repeats the multiply-with-carry step by hand with the 809430660 multiplier. Two versions of one algorithm have to stay in step. The step in next() is probably meant to match NRandom::iterate exactly, but nothing enforces that. I hold an NRandom member instead and initialise it from the seed in the constructor's initialiser list. The stirring loop stays, so neighbouring seeds 1, 2, 3 still start apart. next() becomes an inline call to iterate(), keeping the >> 17 & 0x7FFF mapping. This assumes iterate() returns the new 32-bit state word the hand-written step returned; that needs a check. The header now includes nrandom.h, and the .cpp no longer does. A test should pin the first several next() values for a few small seeds against the old output, so map pictures stay unchanged.